The terminal input parsing and paste-event helpers live under runtime, yet only the UI layer consumes them. The UI input line reaches across into runtime for paste detection. Move this terminal input handling into the ui module and namespace so the layering is coherent, with behaviour unchanged.

Today the terminal input parser, paste_event and pasted_text sit in zelto::runtime behind "runtime/terminal_input.hpp". The main consumer is InputLine in the ui module, which calls runtime::pasted_text in OnEvent. The header that declares the asio-based reader also pulls in "runtime/terminal.hpp", so the terminal pieces and the reader around them probably belong with the UI too. I'm relocating these files into ui and renaming the namespace to zelto::ui rather than keeping forwarding headers or a namespace alias. A shim would keep the wrong dependency direction alive and leave two spellings of the same thing.

Because InputLine is already in zelto::ui, its call becomes an unqualified pasted_text. The tests follow the same move. This test file switches its include to "ui/terminal_input.hpp" and calls ui::paste_event, the same as the terminal fixture test. The parser's own tests change namespace. Behaviour must not shift. The paste test still pins that "one\r\ntwo\nthree\rfour\n" after "echo " produces "echo one two three four " with zero submits. I still need to check the build files and any other runtime includes of these headers.